Several guards in the light-curve simulation and red-noise code each scan the times for the earliest, latest or farthest finite value, each with its own loop and its own handling of non-finite times. The phase-precision checks should all read the times in one consistent way, so that they agree on which time counts most cycles and skip NaN and infinite times alike. That scan should also stay fast on long time arrays. The paired "length of t" and "fewer noise levels than times" checks in simulate and simulate_noise should become one guard, and the messages and their order should stay as they are.

Today simulatedPhasesKept loops over t from firstIndex to lastIndex and keeps a running min and max of the finite entries, starting from plus and minus infinity. It then passes first and last to phasesPrecise, or, for a fold from zero, picks whichever has the larger magnitude. add_rednoise has its own loop over jd(1..length) that keeps the finite time of largest size, starting from 0. Both loops branch on std::isfinite. The guards header now gives a shared span of finite times with an empty test and a farthestFrom(T) choice, and its comment notes that a branch in such a loop is much slower than feeding NaN to std::min and std::max. phasesPrecise also changes to take a span instead of first and last. So this file has to move onto the shared scan, or it no longer compiles.

For simulatedPhasesKept I build the span from t.length(1) with a lambda that maps k to t(t.firstIndex(1) + k). That keeps the same indexing as the old loop whatever base the array uses. The non-fromZero path hands the span straight to phasesPrecise. On the fromZero path, the "no times" test becomes span.empty(), which is the same !(first <= last) condition. farthestFrom(0) reproduces the old rule of first on a tie, then last. After this <limits> is no longer used in this file, so I drop the include.

In add_rednoise I map k to jd(k + 1) and take farthestFrom(0), or 0 when the span is empty. There is one subtle difference here. The old loop kept the first index whose magnitude was strictly larger, so on a tie such as -5 and 5 it kept whichever came first in index order. The span keeps the smaller value. The cycle count is the same either way, because only the magnitude goes into it. Only the time named in a refusal message could differ, and I think that is acceptable, because the choice is now the same as in simulatedPhasesKept. With no finite times at all, farthest stays 0 as before.

levelsCover gets the call name and t itself, and does the leastArgument "length of t" check before it compares levels. simulate and simulate_noise both did exactly that pair in that order, so folding it in keeps the messages and their sequence. An empty t still reports its length and never reaches the levels message. simulate still needs n further down, so I keep that local. Any other caller of levelsCover or of the old phasesPrecise signature elsewhere in the project still needs a look.

On edge cases, an infinite time becomes NaN in the span builder and is skipped, just as the old isfinite branch skipped it. An all-NaN array gives an empty span, so the fromZero path only checks T, and add_rednoise checks every phase against 0. A single finite time gives first equal to last, which is not empty, and that is correct.

Tests should cover several things. First, simulate with times that mix NaN, infinities and large finite values of both signs, checking that the refusal names the farthest finite time. Second, empty t should give the length error and not the levels error, and sigma shorter than t should give "fewer noise levels than times!". Third, add_rednoise with a time far enough out should trip cyclesPrecise. Last, an all-non-finite jd should pass using 0.